The container header reader accepts any format number from the oldest known one upward, and any kind value, reading unknown kinds as if they were print containers. A file from a newer or unknown writer could have its fields misread and passed to the service. Only formats and kinds this program actually writes should be recognised; anything else should be reported as not a container.

Right now `read` rejects a format only when it is below `OLDEST_FORMAT`, so 15 or any larger value goes on to be parsed as if its layout were known. The kind is stored whatever it is, and one test even pins that kind 7 reads like a print container. A format or kind that no version of this program wrote says nothing trustworthy about the bytes that follow, so none of its fields should reach the service. I'll add an upper bound, `NEWEST_FORMAT` = 14, and a `KIND_PRINT` = 0 beside `KIND_TRANSFER`. Anything outside those becomes `Result::NotContainer`, and the header comment says so.

The danger with a hard-coded newest format is that the writer moves on and the reader silently rejects its own files. The converter already declares the format and kinds it writes, so I'll tie the reader's constants to those with a `static_assert` instead of a runtime check or a comment. A mismatch then fails the build. Tests should cover format 15 with both kinds, and kinds 2, 7 and -1 under format 14, all as NotContainer. The old unknown-kind row goes.